The tile tests are longer than they need to be. Helpers such as the local tile server are spread over several lines to do something simple. Tile settings are built field by field. The eviction check compares hand-built vectors of booleans whose pairing with the tiles is hard to read. I want this test code, like the other test files being trimmed alongside it, to become shorter and easier to scan. Every check must stay as strict as it is now, because these tests guard cache eviction and server tile configuration.

Today TileServer's constructor calls start() and then configure() on separate lines. configure() default-constructs a tiles::TileSettings, assigns urlTemplate and passes it to server->tiles().configure() with the time-out. The test that builds a cache from a StandInSource does the same field-by-field setup. I can build the settings in one brace initialiser, giving the url template and 1 << 20 for the second member. That sets the second member explicitly rather than leaving it at its default, so I still need to check that 1 << 20 does not change what these tests exercise, such as the size limits the server or cache applies. Making the local settings const in the cache test also fits, since nothing there changes them.

The eviction test asserts, after evicting down to two tiles' worth of bytes, that the first two tiles are kept and the last two are gone, by comparing two QVector<bool>. A loop over tiles that checks cache.filePath(tile).isEmpty() against tile.y > 2 says the same thing, as long as the y values put the first two tiles at or below 2 and the last two above it. I need to check that against the tile list the test sets up. The loop does not report which tile failed. The following step, evicting to one tile and checking that tiles[1] survives and the size equals tileBytes, stays unchanged.

Writing the constructor as start(), configure(...) with the comma operator keeps the order: start runs before configure. No behaviour of the code under test changes, so the tests should pass exactly as before. If the eviction loop fails, that points to a wrong y assumption or to a regression in eviction.